The reference check, "is this text well-formed when walked one sequence at a time", is written three times: in the unit test, in the fuzzer, and privately in the validator source. The copies can drift apart. There should be one shared reference that tests and fuzzers call, so the fast validator is always checked against the same thing.

Right now the test file and the fuzz harness each define their own `valid_by_walking`, a loop that calls `support::utf8::next` and advances by `step.length`. The validator source has its own `valid_by_steps` in an anonymous namespace, which also skips ASCII eight bytes at a time. All three should give the same verdict, but nothing makes them stay that way. The header already says `valid()` matches what a walk with `next()` would say. So I'll give the plain walk a name in the header, make it inline, and say that `valid()` gives the same verdict as it. I'm taking the simple loop rather than the ASCII-skipping one, because a reference is only useful if it is obviously correct. That means the private helper goes. Where else that helper is used in the validator source still needs a look.

Both callers then switch to `support::utf8::valid_by_steps`. The random-text test keeps comparing `support::valid_utf8` with it, and the fuzzer keeps comparing `valid`. An empty string gives true because the loop never runs. While I'm in the header, I'll pull the encoding branch out of `append` into an `encode` function that writes into a four-byte buffer and returns the length. That lets callers encode without a std::string, and `append` behaves the same as before.